When the pen's nib is turned to an angle, every stamp it leaves carries a faint halo. The corners that the turn uncovers in the nib mask come out at an in-between level instead of the background, so the nib has more than its two levels. A turned nib should hold only the background and the foreground, whatever the levels, the shape, the flattening or the angle. Its outer corners should always be background. A small square nib turned by a quarter turn should still be exactly its block inside the margin. This matters because the halo shows up around every stamp.

MakeNibMask builds the pen's nib from a size, a shape (BRUSH_SQUARE or BRUSH_ROUND), a flattening and an angle, painting foreground on background. The existing tests check rows and growth for round and square nibs, but nothing checks the levels a turned nib holds. The halo means some pixels, probably in the corners the rotation uncovers, end up at neither the background nor the foreground. The likely cause is that the turn fills or blends those uncovered areas with something other than the background. That still needs a look in the mask code itself.

The fix belongs where the nib is built: a turned nib should be a hard two-level mask. The uncovered areas should take the background explicitly, and no pixel should get a level of its own. I would rather pin the result than the method, so the test reads pixels back through LockedDib and compares each one with the low byte of the background and the foreground. Every pixel must be one of the two levels. At least one must be foreground, so an empty mask cannot pass. All four corners must be background.

The cases have to stretch the levels and the geometry. The foreground runs from RGB(1,1,1), one step above black, through mid grey to Full. One case inverts the pair, Full background under a Black foreground, so the test does not quietly assume a black ground. The angles 45, 30, 135, 200, 10 and 359 cover odd turns, near-zero turns and turns past a half. The sizes run from 3 to 64 across both shapes and several flattenings. A SCOPED_TRACE names the failing case.

A second test covers a small exact case. A size-3 square nib with flattening 0 should come out as a 7 by 7 mask, with 255 exactly at x and y from 2 to 4 and 0 everywhere else. It should do this at 0, 90, 180, 270 and 360 degrees. This guards against a quarter turn that shifts or smears the block by a pixel, which a level-only check would miss. Elsewhere, the settings preview now renders the spray can through the brush preview path, and ToolTeardown takes a string id. Those are separate from this test.